The web TLS reload test only covers a SIGHUP after the key file is deleted. A key file that exists but holds a certificate, a broken pair of another kind, is never tried. The test should show that this case also keeps the old certificate and logs it.

Right now the test removes the key, calls rig.bridge->reload(), and checks that the last log line contains "kept the web certificate". Then it confirms that a handshake with ECDHE-RSA-AES128-GCM-SHA256 still returns the old serial. That covers only a missing file. A key path that holds the wrong content, for example a PEM certificate copied over it, goes down a different parse path in the loader, probably one that reads the file and fails on the key. That path is untested. I want a loop over two cases: first the key is gone, then the certificate is copied onto the key path. Both should log the keep message, and the old serial should survive both. The loop runs them in order, so the copy happens after the removal. That matters because QFile::copy does not overwrite an existing file.

I'll wrap each file operation in QVERIFY so a failed setup step can't pass silently. I'll leave the handshake check where it is, after the loop. The later makePair step that makes an EC pair already writes a fresh key, so whatever the loop leaves at the key path shouldn't matter there. Still, that needs a look to be sure makePair overwrites the file.